The rule "this output must not overwrite one of the inputs" is written twice, and the two copies differ. The plot-file check treats a file that does not exist yet, such as a table still to be written, as matching by path. The output check in another tool accepts only files that already exist. There should be one shared rule, so both commands refuse the same clashes in the same way.

Today CheckPlotFileIsItsOwn has its own `same` lambda built on std::filesystem. When both paths exist, it compares them with fs::equivalent. Otherwise it compares the weakly_canonical absolute paths, so a target that has not been written yet still counts as a match. InputNamedAsOutput, in another file, only uses fs::equivalent after an is_regular_file check. A shared helper now holds the fuller comparison, and each caller is reduced to calling it. It returns the `what` label of the first non-empty file that matches, or "" when none does. That lets the plot check keep its exact message and the PopulationInput::Plot tag. Only the way the match is found moves. With the lambda gone, this file no longer needs <filesystem>, so that include goes too.

Edge cases: an empty plotFile still returns early, and empty entries in `files` are still skipped. In the other tool, the is_regular_file guard remains, so devices and pipes such as /dev/stdout are never treated as replacing an input. A test should check three cases: a plot path naming an existing input through a different spelling (for example with "./" or ".."), a plot path naming a table that is not written yet, and a distinct path that must pass without error.